The movie player's view has no controls of its own that a person, or the test driver working from the screen outline, can reach. Tapping the picture should bring up play or pause and the position over the duration. These should appear in the screen outline as real, tappable buttons, and another tap should hide them again. When the control style is none, a tap should show nothing. Without this, pausing and resuming a playing clip can't be done the way a person would do it on screen, only by calling the player directly.

The player already reports itself in the screen outline: a describer adds a line like "player: playing 00:12 / 02:28". That line is only text, though. Nothing on it can be tapped to pause, and I believe a tap on the picture currently does nothing visible. The driver scenario I also want to work ("tap player", then "tap \"[pause]\"", later "\"[share]\"") needs the player's own controls to exist as views in the tree. Only then does the outline number them and a tap reach them.

I'll give MoviePlayerView an overlay that a tap gesture on its surface toggles, with a query `controlsShown()` so tests can check its state. The controls are real Buttons titled "[pause]" or "[play]", depending on the playback state, next to a position label ending in " / 00:05" for the clip. I prefer making them Buttons over extending the describer text. That way `ScreenOutline::find` returns an item whose view can be cast to Button and tapped, and the driver's numbered taps work the same way for them as for everything else. I'm not making the controls always visible, because the outline would then list "[pause]" even when no one asked for it. The test expects it to be absent until the tap.

There are a few edge cases. The play/pause title has to follow the state after each press, so that "[play]" shows once paused and "[pause]" shows again after resuming. A second tap on the picture has to hide the overlay and take it out of the outline. With `MovieControlStyleNone`, a tap must not show anything. The toggle should probably also respect style changes made while the controls are up; that still needs a look.

The test pins down the whole sequence. It puts the player in a window, waits until it is playing and plays a second. It then checks that "[pause]" is absent before any tap and present after one, with the " / 00:05" position text. Tapping pause should give the paused state, and tapping "[play]" should give playing again. A second tap on the picture should hide the controls and take "[pause]" out of the outline. After switching to style none, a tap should leave the controls hidden. The test needs the ScreenOutline header.